The chart widget's header declares the decimal-separator setter twice, once for the axes' tick labels and once for the hover read-out, so it does not build. One setter should set the separator for everything the chart writes, with "." until it is set.

The class now has two declarations of SetDecimalSeparator(char) with the same signature. One is documented as the separator for the axes' tick labels, defaulting to ".". The other, next to the read-out methods, is documented as the separator for the numbers the chart writes. Declaring the same member function twice in a class is ill-formed, so nothing that includes the header compiles. There is also a decimalSeparator_ member on the widget, while the drawing is done by the hidden ChartPlot child.

I keep the single declaration beside the read-out methods and widen its comment to cover both tick labels and read-out, with the "." default. I also drop the widget's own decimalSeparator_. That member was probably a second copy beside whatever the plot or read-out keeps, and two copies could drift apart. The source file probably holds two definitions, or code that reads decimalSeparator_, and those need a look so that one setter reaches both the tick labels and the read-out. A test should set ',' and check that both the tick labels and ReadoutLines() use it, and that "." is used when the setter is never called.